When the attest command prints the opened token, the line is wiped after it is written. But if the JSON writer's buffer grows while the token is appended or the object closed, the old buffer is freed with part of the token still in it. Every copy should be wiped.

Today `Attest` writes the token with `l.W().Member("token", ...)` and then calls `EmitSecret`, which closes the object, takes the text and wipes that one string. The writer appends into a `std::string`, so escaping the token or adding the closing brace can reallocate it. When that happens, the earlier buffer returns to the heap unwiped. I could swap in a wiping allocator for the writer, but that reaches into every line. Making the buffer large enough before the secret goes in is simpler.

The writer needs a `Reserve(extra)` that reserves relative to the current size. `Line` needs a method that reserves and then writes the member, and its header must note that `EmitSecret` follows with no further members. For the bound, escaping turns one byte into at most six characters, as `\u00XX` or `\ufffd` for an invalid byte. The key is escaped too. Sixteen characters of slack cover the quotes, colon, comma and brace. A test should write a worst-case secret, such as 300 bytes of 0x01, after reserving. It should assert that the data pointer is unchanged and the final size matches.